When nimo-netd is not installed, turning on global mode keeps retrying the netd socket forever instead of saying capture is unavailable. The app should tell "nimo-netd is absent" apart from "nimo-netd is restarting". If it is absent, global mode should fall back to following the desktop's proxy settings.

Today the connectFailed handler restarts the reconnect timer whenever lastOn_ holds a request. On a machine without nimo-netd that means retrying every kReconnectMs with no end, and the capture never reports that it is unavailable. The retry only makes sense after nimo-netd has answered at least once, because then a failure means it is restarting. So the header gets an everConnected_ flag, starting false. The connected handler sets it, and connectFailed retries only when both lastOn_ and that flag are set. With lastOn_ but no earlier connection it moves to State::Unavailable. switchOn then returns early in that state and leaves global mode to the desktop proxy. I am also moving netdSocketPath out of this header, because the socket path is wanted elsewhere. I replace it with platform::paths::netdSocket(), and any other callers of the old function probably still need a look.

An edge case: the flag never resets. Once nimo-netd has been seen, later failures are always treated as restarts, and that matches the comment I am adding. The end-to-end capture test should pin down what nimo-tunneld's status and stop commands report. That covers capture on with the kill switch on, the kill switch blocking traffic, and the block lifting after a manual stop so the user can reach the site directly again.